Every routine that saves records inside a transaction repeats the same steps: commit each record set, then the transaction, stopping at the first failure and copying its error into the caller's string. Saving should work the same way everywhere, with errors reported the same way.

At present `registerSubject` checks `transaction.isActive()` right away and returns `transaction.lastError()` if the check fails. It then commits `subjects`, then `answers`, then the transaction. On each failure it writes that object's `lastError()` into `*error` and returns false. `storeSheet` repeats the same commit-and-report sequence for its one `answers` set. I want one shared helper, `commitTogether(transaction, {record sets}, error)`, that takes the transaction and a list of record sets. Both callers end in a single return. A flat list fits the single-set and two-set cases without overloads.

The early `isActive` check in `registerSubject` goes away, so the helper has to do that check before it commits anything and report the transaction's error. Otherwise a dead transaction could half-write. It must also keep the order, set sets first and then the transaction, and stop at the first failure. Whether an unfinished `Transaction` rolls back on destruction probably needs a look. Other save routines with the same pattern should probably move over too. Tests should pin down four things: an inactive transaction returns false with its message, a failing second set reports its own error, the transaction is not committed after a set fails, and success returns true.